Scenario scripts now need to be able to lose or trickle a unit's next answers, using the DROP and TRKL faults. The value these faults take is a count of answers, not a time. A scenario line that adds a duration to DROP or TRKL must be refused with a clear message, the same way SERL with a duration is refused. If it is not, the appended duration is silently taken as the count.

The scenario parser reads an optional duration after the command and builds the simulator command with commandFor. For a timed fault it appends the duration after a comma, so "HERR=503" with 500 becomes "SIM_HERR=503,500". SERL already has a guard, because an appended number would be read as its jitter or connection limit. DROP and TRKL have the same problem. "DROP 500" would turn into a drop count, and for "TRKL=2 500" the 500 would land in the ms slot. The unit's own validation would accept either, so the check has to live in the parser.

I'll replace the single SERL comparison with a small list of untimed codes, SERL, DROP and TRKL, and name the offending code in the error: "%1 takes no duration". This keeps the existing "SERL takes no duration" text. It also gives one place to add future counted faults, rather than stacking more comparisons. The code comes from the part of the field before '=', so both "DROP" and "TRKL=2,100" match. Tests should check that "0 1 DROP 500" fails on line 1 with "DROP takes no duration", and that a plain DROP line and a TRKL=2,100 line still parse into SIM_DROP and SIM_TRKL=2,100.